The two hash-lookup routines in the quad matcher, the plain one and the prefetching fast one, each carry their own identical copy of the per-candidate logic. That logic does the second-level code tolerance check, the usable-stars filter, the match-limit stop with its debug message, and the filling of the match record. Any fix or tweak has to be made twice and the copies can drift apart. I want that logic kept in one place, shared by both lookups. Behaviour must stay exactly the same: the same matches in the same order, the same limit handling and log text.

Right now `lookup` and `lookup_fast` differ only in how they walk the bucket table. `lookup` loops over x and y around (x1, y1) and skips cells outside the grid. `lookup_fast` prefetches ahead and scans a whole row span from `buckets[row + y_low]` to `buckets[row + y_high + 1]`. Inside their innermost loops they run the same block. It reads the packed code, rejects the candidate when either `field(code, 16)` differs from x2 or `field(code, 0)` differs from y2 by more than `code_tolerance`, and skips it when `stars_usable` says no. When `stored` already equals `SOLVER_MAX_QUAD_MATCHES` it logs and returns `stored`. Otherwise it fills a `QuadMatch` with the quad pointer, the four catalog star pointers, the ratio `quad.length / index->sizes[q]` and zero votes.

I'll pull that block into one inline helper next to `stars_usable`, taking the image quad, x2, y2, the index, the candidate index q, the match buffer and a pointer to the stored count. The one awkward part is the early return. Inside the loops "skip this candidate" is a `continue`, and "buffer full" is a `return stored` from the enclosing function. So the helper returns a bool. True means keep scanning, whether the candidate matched or was rejected. False means the limit was hit and the message has already been logged. Each caller then becomes a single loop statement that returns `stored` when the helper says false. That keeps the return value the same as today, the count at the point the limit is reached, not -1. The -1 stays reserved for the abort check, which I leave alone.

I could have made the helper return a tri-state, or let it return the count and compare against the limit in the caller. The bool is the smallest thing that keeps the two exit paths distinct. Passing `stored` by pointer lets the helper bump it in place, just as the post-increment into `matches` does now. I could also fold the whole bucket scan into a shared function, but the two scans really are different. One goes cell by cell with bounds checks, the other goes over a row range with prefetch. So only the per-candidate body is truly common.

`lookup_fast` has a local `codes` alias for `index->codes`. Once the body moves out that alias has no users, so I drop it. The helper reads `index->codes[q]` directly. Marking the helper inline should let the compiler keep the fast path's tight loop. That's probably fine, but it's worth a quick benchmark of the fast lookup to make sure nothing regressed.

Edge cases to keep exact: the limit check has to come after both rejection tests, so a full buffer still lets rejected candidates pass silently, and the message fires only when a real match would overflow. The check is equality against `SOLVER_MAX_QUAD_MATCHES` before the write, so at most that many entries are written. The log text keeps the function name "kestil_solver_match_quads" and the limit value. The `4 * static_cast<size_t>(q)` widening for the quad_stars offset has to survive the move.

For tests, I'd run both lookups on the same index and image quads and check that they give the same match count and the same matches in the same order as before. I'd add a case that overfills the buffer and confirm the function returns exactly `SOLVER_MAX_QUAD_MATCHES` without writing past the end. I'd also check that a candidate off by exactly `code_tolerance` is still accepted and one more is rejected.